The damaged-block test for a file list whose offset points inside the DROPFILES header passes no matter what the parser does. The header bytes at that offset are all zero, so a parser that wrongly reads names from there still finds an empty list. The test should fail if header bytes are ever taken for file names.

`Header` zero-fills a `DROPFILES` and sets only `pFiles` and `fWide`. In the "list offset inside the header" case, `pFiles` is 4. In the DROPFILES layout, offset 4 should be the start of `pt`, so `pt.x`, which is zero here. A parser that accepts the offset and starts reading at byte 4 meets a zero at once and returns nothing. That matches the expected `V{}`, so the case cannot tell a correct rejection from a wrong read. It needs a non-zero value in that spot whose bytes read as a short slash-prefixed name, so a parser that reads the header would report a name and fail the check.

I add an optional `x` parameter to `Header` with a default of 0 and store it in `header.pt.x`. Every other caller stays byte-for-byte the same. Splicing raw bytes into the header string by hand would also work, but it is harder to read. Only this case passes the crafted value, and its expected result stays empty. A short comment on `Header` says why `x` exists.